The test HTTP server copies its canned reply body on every request and then builds one more string that holds the head and the body together. That costs little for small bodies. New client tests, though, serve bodies as large as a reply kind's byte limit, and one byte over it, to check that the client reads up to the limit and refuses anything longer. Those tests should be able to serve such bodies without the server making extra full-size copies for each connection.

At present http_server keeps body_ as a plain std::string. The answer() method copies it under the lock into a local variable. It then concatenates the status line, the headers and the body into a single reply string and sends that in a loop. A large body is therefore held three times at once: the stored one, the per-request copy and the reply. The new tests that pass std::string(limit, ' ') and limit + 1 bytes go through this path. I suspect the endless-reply test measures resident size, which is one reason to keep the server's own memory small.

I am making body_ a shared_ptr<const std::string>, declared in the header and initialised to an empty string so that it is never null. respond() replaces it with a new shared string, and respond_endless() replaces it with an empty one. In answer() I take the pointer under the lock instead of copying the string. Since the string is const and each respond() installs a new object, a request already in flight keeps the body it started with. For the send, I build only the head, taking Content-Length from body->size(), and then send the head and the body in turn with the same partial-send loop. If either send fails, answer() returns at once, as it does now.

The other option is to keep a string and move it around, but that cannot work, because every request needs the same body. Sharing an immutable buffer is the simple fix. The simulated XML-RPC server is changing in the same way, with a raw reply body sent as a head followed by the shared body. The tests to check are that a body of exactly the limit arrives whole, so the client's parser fails on it, and that one byte more gives XMLRPC_LIMIT_EXCEEDED_ERROR with the "Our limit is … characters." message.